The tests that launch the built program always run it with a fixed environment that sets GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1. They also copy only the binary and the data folder beside it. The dialog module the program loads from beside its executable is not copied, so the copied program does not match the installed layout. The tests cannot run it the way it really runs outside a desktop session, for example under a bare X server. They should launch a faithfully laid-out copy, with an environment each test can choose.

Today the RunningProgram constructor copies MESHLING_BINARY into its temporary folder and creates a data folder beside it holding colour-grid.jpg. It writes a GTK settings.ini under a private HOME that stops the cursor blinking, then calls the prepare callback. It then starts ProgramRun with a hard-coded map: HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1. The last two hide exactly the session services that a real run outside a desktop meets. The program also looks for its file-dialog module beside its executable, and the tests never put it there.

I plan to let the constructor take a std::map of environment entries from the caller. HOME and XDG_CONFIG_HOME still have to point into the temporary home, so I add them with emplace. GSETTINGS_BACKEND and NO_AT_BRIDGE go away as defaults, and a test that wants them passes them in. That puts the choice with each test. The in-process OpenPanel suite will probably get a helper that names the variables to clear, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, GSETTINGS_BACKEND and NO_AT_BRIDGE, with empty values. I still need to check that ProgramRun treats an empty value as removal.

One caveat with emplace: it does not overwrite. A caller's own HOME would win, so callers should not pass one. For the module, I expose its built path as a function returning MESHLING_FILE_DIALOG_MODULE, which the build must define. I copy the module under its own filename beside the binary. I also rename the folder member to `place`, which means a header change.

Tests should confirm that the copied program finds its module. Under the bare environment, standard error should contain no lines except the program's own log lines.